When a program name is given without a slash, RunProgram searches the parent process's PATH, not the PATH in the environment supplied for the child. A caller who sets PATH for the child finds that setting ignored, so the wrong program runs or none is found. The lookup should follow the child's PATH, as a shell would.

Today RunProgram builds the child's environment into env_storage and cenv. For a slash-free name it calls posix_spawnp and otherwise posix_spawn. posix_spawnp searches the PATH of the calling process. The envp we pass only becomes the child's environment and plays no part in the search. So any PATH the caller puts in the child's environment does nothing for the lookup, even though the code's comment promises shell-like behaviour.

I will resolve the name myself. I scan env_storage for entries that start with "PATH=", and the last one wins, because that is the value the child will see. I split it on ':' and test each directory joined with the program name using access with X_OK, taking the first match. Then I always call posix_spawn. An empty entry gives a bare relative name, which resolves against the working directory, as a shell treats it. If no entry matches, I pass the name through unchanged, and posix_spawn should then report the failure through the existing rc path. When the child has no PATH at all, only the working directory is tried, and that probably differs from posix_spawnp's default search, so it needs a look.

A test should create an executable in a temporary folder that is not on the test process's PATH and pass that folder as the child's PATH. It should check that the program runs and that, with two PATH entries, the later one decides.